The connection tests cover many single-client cases: keep-alive, pipelining, blocked handlers, slow or vanishing clients. None of them has several clients driving the server at the same time. We need coverage showing that with many concurrent connections, each one sometimes sending a second request before the first is answered, every client gets exactly its own replies and in the order it asked. Without it, a cross-connection mix-up or a lost pipelined request could go unnoticed.

The suite already exercises pipelined requests on one connection and shows that a blocked handler does not hold up other connections. Each of those checks has at most a couple of clients and only a few requests. Nothing puts sustained load on the worker path from several threads at once. That is the situation where bytes arriving while a worker owns a connection are most likely to be dropped, misattributed or answered out of order.

I'll add one more test to ConnectionTest rather than extending an existing one, because the existing tests each pin a specific behaviour. It uses the existing Client, Request and the /echo route. Eight threads each open their own connection and run 150 rounds. Each request echoes a tag built from the client and round number, so any reply that lands on the wrong connection or comes back out of order fails the comparison. Every third round sends two requests before reading either reply, the second tagged with an extra "b". That second request reaches the server while the first is still being answered.

Assertions from inside the threads would be awkward with gtest, so each thread only counts mismatches or failed sends in an atomic counter. The main thread joins all the threads and then expects the count to be zero. Both pipelined replies are checked in order, so a swapped pair counts as wrong. The header comment listing what the file covers also needs to mention many clients at once.